When "Utwórz" gives a connection a new database file, a name that only describes where the old database lay follows it to the new one, but a duplicated connection's automatic name is probably left pointing at the old location. Such copy names should follow too. A name the user typed, and a copy's name made from it, must stay untouched.

Today StartCreate reads the form into a ConnectionProfile and rewrites nameField_ with DescribeConnection(connection) only when the shown name equals DescribeConnection(shown.info) exactly. A duplicate of an automatic connection gets a name derived from that description rather than the description itself, so it fails the equality and keeps a name that names the wrong file. I want to widen the test from plain equality to "is this an automatic name for this info", with copy names included, using IsAutomaticConnectionName. I still need to confirm how it recognises a copy name. Repeating the DescribeConnection comparison with copy decorations spelled out inside StartCreate would put the copy-naming rule in a second place.

The risk of widening is that it catches too much, and a copy of a typed name gets treated as automatic and replaced. So the test I add pins that side down. It types "Biuro Nowak" and saves, then creates "pierwsza" and checks that the active saved profile keeps the typed name and its server is pierwsza.db in the program folder. Then it duplicates, takes whatever copy name the form shows, creates "druga", and checks that name survives. No message box may appear in either run.